The ESL link's "connection is dead" mark currently outlives the connection it was raised on. When a server stops replying and the connection is then reset or dropped, the mark stays set across reconnection. It is cleared only when some later reply arrives, or when the link is deliberately disconnected. The dead mark should instead belong to a single connection. When that connection ends, the mark should be withdrawn at once, and the next connection should start unmarked. A server that is silent on the new connection should raise the mark afresh. That keeps the signal truthful about the current socket rather than about the link's history.

Today ESL2 clears connectionDead in only two ways: a reply arrives, or disconnectFromServer runs, which emits connectionIsDead(false) so the next sign-in starts clean. A mere reconnection keeps the mark, and the comment in disconnectFromServer says so outright. So after the server resets a connection on which a reply was overdue, the link reconnects still flagged dead. The "alive" transition then comes only from the first reply to the new "auth". A listener sees a dead flag about a socket that no longer exists, and a new connection cannot raise the mark anew because it is already up.

The fix is to move the clearing into endConnection, which every way of ending a connection goes through. That covers a reset by the server, a drop, and probably the user disconnect too, since disconnectFromServer closes the link. I'll drop the block from disconnectFromServer rather than keep both, so there is one owner and one emit. Order matters. endConnection already stops the timers and aborts the socket, and I put the clear after that, so a drop is told first and the link's warning is up before the dead warning is withdrawn. The signal's declaration should say that the false edge comes on a reply or on the end of the connection. The alternative, clearing on the next successful connect, would still leave a stale mark through the gap between connections, which is exactly the complaint.

Edge cases: a connection that ends while not dead must emit nothing, so the guard on connectionDead stays. A reply on the new connection must not emit a second false, because the mark is already down.

Tests: deadThroughReconnection becomes deadMarkEndsWithTheConnection. After the mark is raised, the server stops withholding and resets connections. I wait for disconnected and expect dead to have fired twice, ending false, before the reconnect. Then connected reaches 2, a round trip works, and dead still counts 2, so no extra emit comes from the reply. Withholding again must raise dead a third time with true. The test for the kicked command changes too: the false mark is already there when connections are lost, so I check it right away instead of waiting for the "ESL connection is alive" warning after the new sign-in.